The HID reader and its tests do not follow one consistent formatting style. Function bodies open their brace on the signature line. Some declarations wrap well short of the line limit. Trailing comments sit two spaces after the code. The code should be reformatted to a single project style so that later diffs stay small and readable, with no change in behaviour.

Right now the reader thread's header puts two spaces before trailing comments, for example on `device` and on `report`. The `CreateForDevice` declaration wraps its parameters across two lines, with `uint16_t inputLength` placed on the continuation line. The sources around it use the same kind of narrow wrapping and open function braces at the end of the signature. The target style allows a wider line, puts the opening brace of a function on its own line, collapses empty loop bodies to `{}`, and uses a single space before `//` comments. So the declaration in this header gets rewrapped with `uint16_t inputLength` moved onto the first line and only `bool numbered` carried over. The comment spacing also drops to one space.

This is purely whitespace. No signatures, members or comments change in meaning, so behaviour stays the same. The same reformatting has to be applied across the related implementation, the public headers and the test sources so the tree is uniform. The existing reader-thread and stack tests should simply keep passing. A formatter check in the build would be the only new thing worth pinning down.